The shape codes for elastic and elastic-plastic pile sections are defined more than once. They are local constants in the shape reader and again, under different names, in the capacity code, while the section writers and the row finisher still switch on bare numbers 1–9. The codes should live in one shared place and be used by name everywhere, so they cannot drift apart.

Today this reader keeps its own kShapeRectangular through kShapeGeneral in an anonymous namespace. The capacity code repeats a subset of them as kShapeRectangle and kShapeCircle and also keeps its own kPi and kPerKip. Finish_Elastic_Rows and both section output blocks switch on literal 1 to 9. Nothing ties these together, so a change to one copy would silently break the others. I am moving the full set, including the AISC strong and weak codes, next to the existing kSect* and kAISCPipeKind constants in the shared section header, and dropping the local copies. Every user of the codes already includes that header, so no new dependency is needed.

Because the names now come from one definition, the capacity code switches to kShapeRectangular and kShapeCircular. Finish_Elastic_Rows's switches and the writers replace their numbers with names. Unit factors go the same way. This file's kMmPerM becomes kMillimetresPerMetre, taken from the shared unit constants alongside kPi, and SI_Section_Input defers to SI_Run(). kMm2PerM2 and kMm4PerM4 are still used here, and I need to confirm they live in that shared header too. The values are unchanged, so output should match. A regression run over inputs covering each shape and SI input should give identical printed blocks and capacities.